Reading a file through the mapped viewer is slower than it should be. Every few pages the reader stops to take a page fault while the kernel fills in page tables for the 16 MiB window. Reads from the page cache should run without stopping all the time. The bulk work must also stay split into steps small enough that Cancel still answers quickly when the disk is slow.

Right now viewBytes maps a window of up to kMapWindow bytes at map_offset_ and hands out pointers into it. No page is touched until the caller reads it, so each access that crosses into new pages takes a fault. I want the page tables filled ahead of the reader with madvise(MADV_POPULATE_READ). That is one call over a range instead of many faults. MAP_POPULATE on mmap would fill the whole 16 MiB window in one go. A read from a slow disk could then hold up Cancel for a long time, so I fill in steps instead.

I track map_populated_ as the number of window bytes already filled, and reset it to 0 whenever a new window is mapped. When pos + want - map_offset_ passes it, I populate ahead. The step is kPopulateStep (4 MiB), or the whole shortfall if the shortfall is bigger than that. The end is clamped to map_length_. Kernels before 5.14 reject the advice; I ignore the failure, and the pages then fault in as they do now. Headers without MADV_POPULATE_READ skip the call behind #ifdef. A test should check that the returned bytes stay correct across window remaps, and that requests larger than one step still come back whole.